Two test suites each carry their own private copy of the "standard" glyph width table used when laying out the clock's digit row: digits 120 twips wide, "." and ":" 105. The copies already describe themselves differently in their comments (one in twips per pixel, one in dpi), and nothing stops someone from editing one and not the other. Tests that compare layouts to the exact twip would then quietly drift apart. I want a single shared definition of these reference widths that every test uses, with no change to what any test checks.

The digit row tests build their reference widths through a local helper, standardWidths(). It zero-initialises a GlyphWidths, sets indices 1 to 10 to 120, and sets kGlyphDot and kGlyphColon to 105. Almost every test passes a fresh call straight into renderDigitRow with kPanel. The exception is RightmostSlotEndsAtThePanelWhateverTheGlyphWidths, which takes a copy, widens the colon to 150 and sets glyph 4 to 97. A second suite, the one that drives renderDigitRow from ReadingText with fake clocks, has its own glyphWidths() that fills in exactly the same values. It calls that helper both to render and to check that the rightmost slot ends at kPanelWidth.

The values agree today, but they live in two places, and the two comments explain them differently: "15 twips per pixel" in one, "96 dpi" in the other. Both describe the same scale, since 1440 twips per inch at 96 dpi is 15 twips per pixel. Still, a reader has to work that out, and a change to one table would not reach the other. The worked rows pin exact lefts such as 2025 and 2175, so any drift would break one suite and not the other, or worse, let the two suites assert different things about the same layout.

I'll move the table into a shared test helper beside the other fakes and call it as test::standardGlyphWidths(). One option is a global constexpr array. I'd rather keep a function that returns by value, as both local helpers do now. The rightmost-slot test mutates its copy, and the other suite indexes a fresh call each time. A by-value return keeps both of those working unchanged, and no test can alter the shared baseline for another. I won't put these widths into the production digit_row header either. They describe the glyph pictures as the tests assume them, not anything the renderer should default to. The helper goes in a nested test namespace, so inside namespace vekta the call reads test::standardGlyphWidths(). That matches how other shared test pieces in this round are grouped, such as the test-case-name helper the sound cue tests are switching to.

The shared body has to reproduce the old one exactly. It starts value-initialised, so every index not set stays zero. It sets the loop bounds 1 through 10 inclusive, and the dot and colon entries after the loop. If the order or range shifts, the worked rows stop matching to the twip. I'll keep one comment that states the scale plainly, so there is one explanation left.

In this file I drop the local helper and include the new header. Every call site, including the copy in the rightmost-slot test, switches to the shared function. In the other suite I remove glyphWidths() and switch both of its uses. I still need to check how the fakes directory is built into the test targets. If the helper is header-only, nothing more is needed. If it gets its own source file, both test binaries have to link it.

No new test is called for. The existing worked-row expectations, the parking and restoring checks at 2025 and 2175, and the rightmost-slot-ends-at-the-panel assertions already fix every width. If they pass unchanged against the shared helper, it reproduces the old tables, and from then on there is only one table to keep right.